When a page asks for another page from one of its own handlers, or while it is still being made in Component.onCompleted, the view tears that page down underneath it. This can crash, or the wrong page can end up showing. Such requests should be carried out once it is safe to do so. When several requests pile up, the last one asked for should be the page that shows, and the plug-ins should hear of that switch.

Today loadSource deletes the previous root object before it makes the new one. That is fine when the call comes from outside. When a page's signal handler calls usersOperations.setUser or addUser, though, the handler keeps running on an object that is already gone. A request made inside Component.onCompleted re-enters the creation itself. The view host has to handle both cases. I plan to take the old page out of the view at once and delete it later, once control is back in the event loop. I will also queue requests that arrive while a page is being made, so the last one wins. A nested switch should follow the running one rather than interleave with it.

MainContainer needs matching documentation. The dashboard switch becomes a separate helper, showOwnDashboard, that runs inside a switch already in progress. The tests should pin several cases: a request from a handler, one from the info panel, and one from a new page. Two chained requests must leave only the last page shown, and the plug-ins must hear only of the switches that actually happen.